The multi-line EXPECT_EQ in the MessageQueue accelerator test is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match that formatting so style checks stay quiet and later diffs only show real changes.

The test AcceleratorsMatchTheCharacterAndTheAltKey ends by comparing the collected received commands against a std::vector<UINT> of MAKEWPARAM values. That assertion is currently spread over three lines, with `received,` on its own line and the vector literal starting on the next one. That is probably not what the configured formatter produces. The formatter seems to prefer keeping `received` and the opening of the vector on the first line and continuing the last element aligned under the first. I am only changing whitespace, so the expected sequence stays MAKEWPARAM(104, 1), MAKEWPARAM(7, 1), MAKEWPARAM(9, 1), MAKEWPARAM(9, 1), and the test's behaviour does not change.

I am not editing the values or splitting the vector into a named local. That would be a semantic edit where only layout is wanted, and it could drift from what the formatter enforces. The nearby comment about the high word being 1 for accelerator commands stays as is. Other files touched by the same formatting pass probably need the same kind of reflow, but that still needs a look. No new test is needed. The existing assertion should simply still pass unchanged.